Maximum platform mode has no check on what happens when a class option is chosen. Each class choice should set every list back to zero and put the focus in the load box, so the user can type the load next. A test should protect that.

Other tests for maximum platform mode already cover entering the mode, which clears and relabels the window, and leaving it, which restores every caption and state. No test checks what a class option does while the mode is on. The behaviour I want to fix in place is that a class choice sets every list back to zero and moves the focus to the load box, `text(5)`. Without a check, a later change to how lists react to focus or edits could break this without anyone noticing.

The test enters the mode and clicks `option(2)` first. Then it loops over options 4, 5, 7 and 6. Before each click it types "5" into list C1, row 1, so the lists are not all zero. That way each option has to do the reset itself and cannot pass on a state the previous option left behind. Running the options out of numeric order also covers switching between neighbouring classes. Each expectation carries the option number, so a failure names the class that broke. The test compares against the fixture's `kAllZero` and reuses its helpers. No production code should need to change if the behaviour already holds.